A client that repeats a receipt request with the same idempotency key should get the outcome already recorded for that key, even while the printer is unavailable. If the first attempt failed when the line dropped, the repeat should report that same failed task. It should not be refused like a new request, and nothing should be printed twice.

In the line-drop test, a first receipt with key "cai" ends in a failed task. While the line is down, a new receipt with key "sem-linha" gets 503 with "printer_unavailable". The test does not yet check what a repeat of "cai" gets in that window. My guess is that the service checks whether the printer is available before it looks in the journal, so the repeat would be refused like a fresh request and the client would never learn which task its key belongs to. I want the journal lookup to come first. A key that is already recorded should be answered from its task no matter what state the printer is in. Only unknown keys should fall through to the availability check and the 503.

The test should pin down that the repeat gets 502 with the same "task" id as the original, while a new key still gets 503. The same rule covers a repeat that arrives while its task is still running. In that case it should wait for that same task and return 200 with its id, and the paper should show no extra "CUPOM FISCAL".